Reading a database object copies each variable-length array separately: for every per-NPU or counted array we issue one copy for the element storage and another for its flags. Objects with several arrays pay for many small copies on a hot path. When both the source and the destination lay their arrays out the usual way, one after another with flags right after storage, the whole region could be moved at once. We want reads of such objects to be cheaper in that common case. The result must stay identical, including for null, relocated or differently sized arrays.

Today read_dbobj loads the count and the NPU count, then calls copy_steps over the type's data item list. copy_steps folds copy_step over every item. An inline_span does two memcpys, one for its bytes and one for its flags. A per_npu_array or counted_array calls copy_array_bytes twice, once for npus or count times E bytes of storage and once for the flags. With k arrays that is 2k out-of-line copies, even when the arrays sit in one contiguous block in both objects.

I think the allocator and the fix-up lay arrays out back to back, storage then flags, in declaration order, but I still need to confirm that. If it holds, the 2k copies together write exactly one contiguous range, starting at the first array's data pointer. I can prove this at run time from the pointers themselves. For each array I read the data pointer at D and the flags pointer at F in both src and dst. All of these must be true: every pointer is non-null, the data pointer equals the running "next" address, and the flags pointer equals data plus the storage size. I then advance next by storage plus flags and add the same amount to a byte total. If everything matches, one memcpy from src_first to dst_first of the total replaces every per-array copy. If anything fails, I fall back to the per-array copies, so moved, null or differently sized arrays behave as before.

This means splitting the current step into three overloaded families. copy_inline handles only inline spans, and its generic overload is a no-op for arrays. copy_array handles only arrays, and its inline_span overload is a no-op. follow feeds the checker. The inline spans still copy unconditionally first. They live inside the object at fixed offsets, so they are unaffected by the array check and keep their two memcpys each. The checker state lives in a small struct, packed_arrays. Its per-array method must be forced inline, since a call per array would eat the saving. I also gate the path with if constexpr on the number of arrays, counted from item_traits per_npu or counted. Below three arrays the pointer checks cost about as much as the copies they remove, so those types compile to the old sequence.

Edge cases. A zero-length array still has to pass the adjacency check. With zero storage and zero flags, an allocator that gives such an array a null pointer fails the non-null test, and we fall back correctly. Memory overlap between src and dst regions is assumed impossible, as before. The per-array path had no stronger guarantee either. copy_array_bytes may treat nulls or zero lengths specially. The fallback keeps that behaviour, and the fast path only runs when all pointers are non-null.

Elsewhere, I only need to rename the call in read_dbobj to copy_data. item_traits must expose per_npu and counted flags for every step type, including inline_span. That still needs a look.

Tests should pin down several cases, each checking that destination bytes match the old per-array result exactly. First, a type with three or more arrays, laid out packed in both objects. Second, the same type with one source array moved elsewhere. Third, a null array. Fourth, a flags pointer not adjacent to its storage. Fifth, a destination laid out differently from the source. Last, a type with fewer than three arrays, and inline spans mixed in, copied correctly in every case.